When a PDF is rendered again and some pages already have their outputs, the planner still renders every page. It wastes time and scratch disk. The planner should skip pages whose outputs already exist, and it should never put such a page inside a batch.

Today `TPdfPlanner::Next` walks `FFirst` from 1 through `PageCount()`. `lastOfBatch` grows a batch while four things hold: the page count stays under `PdfBatchPages`, the next page is not too large, the DPI stays the same, and the bytes fit in `PdfBatchBytes`. There is no way to tell the planner that some pages are done already. I'll add a setter that takes a `std::set<int>` of 1-based page numbers and stores it in `FLeftOut`, plus the `<set>` include in the header. I'd rather make the batch stop at a skipped page than render it and throw the result away. That way a batch never spans one, and the left-out page costs neither disk nor render time.

Two places have to respect the set. In `Next`, a left-out `FFirst` just advances and continues. This happens before the too-large check, so a skipped oversized page never lands in `failed`. In `lastOfBatch`, the loop stops before `last + 1` if that page is left out. Tests should cover these cases: a left-out page in the middle splits the batch, left-out first and last pages, all pages left out (`Next` returns false), and an oversized page that is left out and not reported. Callers still need a look to check they fill the set.